Layered windows cannot be faded or made click-through after they are created. Setting the transparent extended style today only records the bit, so clicks still land on the window, and there is no way to set its overall opacity. Overlays such as toasts or fading tooltips need both, and the screen should update at once.

Right now SetExStyle just stores the new value in Window::ExStyle. Nothing tells the backend, so a WS_EX_TRANSPARENT window keeps catching the pointer. There is also no per-window opacity, and the compositor presents root pixels exactly as they were painted. I'll give Window a LayeredAlpha field defaulting to 255, plus an InputTransparent() helper. That helper is used when the surface is made and whenever SetExStyle flips the bit; at creation it calls the backend's SetInputTransparent only when the bit is set. I'll leave WS_EX_LAYERED as a creation-time choice and say so in the header, since changing it later would probably mean recreating the surface. SetLayeredAlpha does nothing if the value is unchanged; otherwise it asks the compositor to present again.

The fade belongs at present time. Scaling each pixel's own alpha by the opacity leaves the painted pixels untouched. Because the whole bitmap changes, a faded present sends the full bounds, not just the pending region. The test should cover several things. A click on the window goes through to the window underneath, and WindowFromPoint returns that window too. Screen blending should be right at several alpha values, including 0. Once the transparent bit is cleared, clicks should land on the window itself again.